The game-data setup code reaches straight into the front-end menu manager to open the quit confirmation. It relies on its magic pop-up and state numbers and assumes a menu instance always exists. This keeps the data layer tied to the menu module. Showing the quit confirmation should work through a data-layer interface. It should also do nothing harmlessly when no menu is present.

Right now KVGameSetup::showQuitConfirmation fetches KVMenuManager::getInstance() and compares popUpKind against a local constant 16. If it isn't already showing, it suspends touch recognizers, sets popUpKind to 16 and calls changeState(24). Those two constants live in this file only for that purpose. So the data layer knows the menu's internal numbering and includes a menu header. The sibling data files are moving the same way, swapping the shop delegate and chatter manager for data-layer interfaces reached through shared() with null checks. I'll follow that pattern with a quit-confirmation interface. It exposes isQuitConfirmationOpen and openQuitConfirmation, and the menu manager implements it.

The constants move into the menu manager's source, next to its other state ids. When shared() returns null, the function should return before suspending recognizers, so input isn't frozen with no pop-up to release it. The existing guard against reopening an already-open confirmation stays. Whatever installs the menu as the shared instance probably still needs a look. A test should check that a second call doesn't suspend again, that a null instance leaves recognizers untouched, and that opening sets the pop-up kind and state as before.